Several headers do not match the project's formatter output. In `MainWindowState`, the trailing comments on the brush and pen colours and on the many atomic status fields sit at columns that no longer line up. Some were pushed out by longer names such as `lightBlueBrush`, `staticParkingCountdown` and `trafficReaderStatus`, and others stay aligned with neighbours they no longer match. The same drift shows in a few other headers. Running the formatter therefore produces unrelated whitespace churn in every review. The wanted outcome is a tree that the formatter leaves untouched, with no change to any declaration, value or comment text.

The members of `MainWindowState` carry short trailing comments, such as the colour's role or a field's unit or meaning. These comments are aligned by hand, and only in part. The first block of colours puts most comments at one column, but `lightBlueBrush` is longer and its comment sits further right. The atomic counters and flags are similar. `staticParkingCountdown` and `trafficReaderStatus` stick out past their neighbours, while `ready`, `updateCount` and the booleans stay at an older, shorter column. Nothing about behaviour is wrong. The layout just no longer matches what the formatter produces, so any formatting pass or check touches these lines.

The cause is probably that fields with longer names were added later without re-aligning the comments around them. The fix is to apply the formatter's alignment rule rather than invent my own. That rule aligns trailing comments across a run of consecutive commented lines, and a line with no comment ends the run. That explains the odd-looking result. `standCount` through `updateCount` line up with `staticParkingCountdown`, then `staticCandidateCount` has no comment and breaks the group. `standFileWeek` through `realTrafficIdle` form a tighter group of their own. `realTrafficSignedIn` breaks it again, so `standFileLoaded` stands alone. `userSizeKnown` through `ready` align with `trafficReaderStatus`.

I could hand-align every comment in the struct to one wide column, or move the comments above their fields. Either choice would fight the formatter and be undone by its next run. Both would also be larger edits than needed. Matching the tool's output exactly is the only layout that stays stable, so I let the formatter decide and keep the configuration as it is.

The other headers get the same treatment: `ParkStandsShown`, the `g_qualityFactors`/`g_rtTrafficWeek` externs, the `gf_plural` declarations, `LiveryScanHooks`, `LiveryScanSetup`, `StaticAc`/`LiveAc` and `AirportScanResult`. In `LiveryScanSetup`, `simNumber` and `communityFolder` widen to match `waitLimit`. `parser`, after the uncommented `hooks` line, shrinks back to two spaces. One header also has a doubled blank line before the namespace closes, and that collapses to one. I still need to run the formatter across the whole tree to catch any other files with the same drift.

The edge cases are all about not changing meaning. Every initialiser has to stay byte-identical: the colour triples, `statisticsRow{399}`, `trafficReaderStatus{3}`, `timeShiftFlag{true}` and the defaults in `StaticAc`, such as `throttleLevel = 5` and `flapsIndex = 4`. The comment texts have to stay word for word too, because several record encodings such as "1 receiving, 2 no data, 3 stopped" or "0 = none". Only the whitespace before the `//` may move. No declaration order changes, so layout and ABI stay the same.

There is no behaviour to test. What should pin this down is that the project builds exactly as before, and that the formatter's dry-run check reports no differences across the tree after this pass. A whitespace-insensitive comparison of each touched header against the current version should show no differences. That confirms that no token, value or comment word changed along the way.